The field editor dialogs are still called by opaque inherited names such as TfrmListBox, TfrmRadioButtons, TfrmCheckBox and TfrmCheckBoxList, with TFieldDialog as their base. From the class name alone a reader cannot tell which field kind a dialog edits, and the names clash with the rest of the Qt code. Every field dialog and its base should have a descriptive C++ name. Tests and callers should use these names throughout. The dialogs' object names, captions and behaviour must stay exactly as they are, because tests and lookups depend on them.

The four dialogs in the list and choice header are declared with Delphi-style class names: TfrmListBox, TfrmRadioButtons, TfrmCheckBox and TfrmCheckBoxList. All of them derive from TFieldDialog. TfrmCheckBoxList also takes an optional TfrmCheckBox pointer for editing its boxes, and it stores that in boxDialog_ as a "not owned when handed in" pointer. The factory table in the field-kind module maps each fk value except fkCalField to Make<...> for these classes and for the simpler ones (TfrmEinzField, TfrmZwText and the rest). The test file builds these dialogs directly by class name in almost every slot.

The problem is naming, not behaviour. "TfrmListBox" hides that the dialog edits a drop-down field. "TfrmZwText" means nothing to a reader who doesn't know German. I'm renaming the whole family together, so the table reads consistently and nothing is left half-migrated. The new names are DropDownFieldDialog, RadioFieldDialog, CheckBoxFieldDialog and CheckBoxListDialog, plus FieldDialog for the base. The same pass covers the neighbours: the calendar, option editor, cookie frame and main window classes get matching names.

One thing must not change: the Qt objectName. The constructors still call setObjectName("TfrmListBox"), setObjectName("TfrmRadioButtons") and so on. The tests explicitly check dialog.objectName() against "TfrmListBox", "TfrmRadioButtons", "TfrmCheckBox" and "TfrmCheckBoxList". Anything that finds a dialog through findChild or a stylesheet probably relies on those strings too, and so may saved layouts or translations keyed on them. I leave the object names, SetTag numbers and child widget names (edtFelder, CheckSingleRow, btEditChoices) alone. The C++ identifier and the runtime name now differ on purpose. The alternative would be to rename the object names as well, but that would break every lookup for no gain.

Besides the headers and definitions, several other places must follow. The factory's Make calls and its FieldDialog* return type. MakeCalendar. The CheckBoxListDialog constructor parameter and its private BoxDialog() accessor and member type. The lambda in AddChoicesEdit that opens the option editor. The other test files that take the main window by reference. The section separator comments in the source should carry the new names so a search finds them. Method names such as ClearAll, LoadFromObject, SaveToObject, EditIndex, BoxList and GetFieldCountByName stay as they are. Renaming them is a separate decision, and the tests call them directly.

There are a few edge cases. Q_OBJECT classes get fresh moc output under the new names, so any metaObject()->className() comparisons elsewhere would silently change meaning. Those still need a search before I call this done. Translation contexts in Qt default to the class name. If U() or tr() is used with a class context, existing translations could stop matching. I need to check how U resolves text before relying on the caption test.

In this test file the change is mechanical: every local that used the old type now uses the new one. That includes the multi-dialog loops in showingBringsFirstPageAndFocusesName and everyCaptionTranslatesAndNothingIsCutOff. The existing assertions are the right guard. They still compare objectName to the old Tfrm strings, and that pins down the promise that the rename is invisible at runtime. The caption and cut-off test covers the translation concern. The tests that hand a CheckBoxFieldDialog to a CheckBoxListDialog show that the cross-dialog wiring between the two still holds together.